The plug-in framework's core still carries format-specific pieces: it includes a VST 2.x link header, and each format's entry picks the effect's identity up its own way. Restructure so the core knows no host format. Each format becomes a self-contained adapter that is handed the effect's identity, including per-format IDs. Then formats such as LV2 and CLAP can be added or fuzzed without touching the core.

This file is a fuzz harness for the CLAP adapter. It includes framework/clap/clap_abi.h and clap_plugin.h and calls clapInit(&createPlugin) once in a static initialiser. In the new layout, framework/clap/ holds abi.h and adapter.h. The adapter no longer finds the identity on its own, so clapInit takes pluginInfo() as well as the factory. The effect defines mpc::pluginInfo() to return its PluginInfo, which now carries a FormatIds block with the CLAP ID. The LV2 fuzzer follows the same shape with lv2Descriptor(pluginInfo(), &createPlugin). I prefer passing identity explicitly over having each adapter construct a plugin just to read its info, because it keeps the entry free of side effects.

In this harness only the includes and the init call need to change. The initialised flag and fuzz::require stay as they are. The existing require that init succeeds should still cover the new argument. It is probably worth a check that an unset CLAP ID makes init report failure rather than crash.